When the platform is running and cannot read a map picture, dump should refuse it, as the game would. Today it falls back to its own BMP reader and may succeed. Dump should accept exactly what the game accepts, so a dumped map cannot disagree with the game.

Right now loadMapPicture tries loadThroughPlatform when the platform is started. If that fails, it falls through to decodeBmp on the same bytes. The friendlier "not a picture the game can read (BMP, PNG or JPEG)" message only replaces decodeBmp's error when the file doesn't start with "BM". So a file that the platform rejects but our own reader accepts still gets dumped. That can happen with a BMP variant the reader is more lenient about. The tool then reports a map the game would never load. The fix is to make the platform the single judge once it is running: on failure, return that message straight away. decodeBmp stays only for the path where the platform is not started. I won't try to make the two readers agree case by case.

The header comment on runTool still describes the fallback "when the platform cannot read a file", so it needs rewording. Tests should cover dump through the tool's own reader by running with platformStarted false. They should also check that a PNG with a non-image extension is read by its content through the platform, and that its pixels come back unchanged after compiling the dumped text.